The flash unit data code writes its own SQL against the pool reserve table to take a value, give it back, and free the values a dead flash left in use. That puts knowledge of the reserve's states in a second place, outside the pool store that owns them. The range checks and the overlap message are also written twice, once for the station's file and once for the factory. I want the pool store to own every reserve state change and the shared range wording. Behaviour and message text must stay exactly as they are today.

Right now CFlashUnitData does three things straight against pool_reserve. Prepare runs an UPDATE that sets every row with state 'in_use' and a NULL unit_seq back to 'free', then reads sqlite3_changes for the count. Claim finds the lowest free value with a local LowestFree helper and then marks it in use with a separate UPDATE. Release marks a value 'spent' or 'free', but only if it is still in use without a unit. So this file knows the state names, what a NULL unit_seq means, and the order values are handed out in. That knowledge belongs to the pool store, which already has DrawLocal and RemoveFromReserve. Any later change to the reserve's states would have to be made in two places.

I'll give the pool store three functions for a flash's values, all working inside the caller's transaction. TakeUnowned runs the lookup and the mark together. ReleaseUnowned spends or frees one value. FreeUnowned frees everything a dead flash left in use and reports how many. I'm merging the select and the update in TakeUnowned rather than exposing a bare "lowest free" query. The flash never needs one without the other, and keeping them together means a caller can't read a value and then forget to mark it. Transactions stay where they are. Claim and Release still open BEGIN IMMEDIATE, call RollBack on failure, and COMMIT, so the new functions only take the CSqliteDb. Prepare's comment should still explain why freeing unowned values is sound there: HoldPools guarantees no flash is running on this file. The sqlite3.h include was only here for sqlite3_changes, so it moves with that call into the store. Both the LowestFree helper and the include go away.

A few edge cases have to keep working. When nothing is free, TakeUnowned must report found false, leave value alone and still return true. Claim then draws one more value with DrawLocal, tries again, and only then fails with the existing "has no values left" message. The take UPDATE keeps its state = 'free' guard, and the release UPDATE keeps both the 'in_use' and the unit_seq IS NULL guards. That way a value already tied to a unit record is never touched. Errors now go through the store's Failed helper instead of copying Why() by hand, and the caller still rolls back.

Separately, AddPoolRange and FactoryAddPoolRange each repeat the same checks: empty name, first > last, above kPoolValueMost. Each also builds the overlap sentence itself, and the factory file has its own RangeText. I'll pull these into CheckPoolRange and PoolOverlapText in the pool store. CheckPoolRange takes a "holds" phrase so the station still says "the records hold" and the factory still says "the factory holds". The factory file then drops its RangeText copy. Its callers and the header comments that document the messages need a look, so they match what users actually see.

Tests should check that Claim hands out the lowest free value for each pool and leaves it 'in_use' with a NULL unit_seq. They should also check the empty-reserve path: one draw, then the retry, then the exact failure message. Release with spent true and false should set the right state, and should leave a unit-owned row alone. Prepare should free only the unowned in-use rows and return the right count. Finally, the range messages for both the station and the factory should match character for character, including the overlap text.